Before any game has been played, the Game Statistics dialog gives misleading figures. It claims one game played, and its best and worst scores come straight from the fresh record, where the worst starts at 1000. It should say that nothing has been played, won or lost, and show "none" for best and worst. Separately, the Game Over lists cut off long words and fakes at the column edge, with no way to read the rest. A long entry should be scrollable sideways to its last letter, while lists of short words should not scroll at all.

Today `ShowNumbers` reads most figures through `ReadStatistics(GameKey())`, but games played comes from a separate registry read with a default of 1, justified by the idea that the dialog normally follows a recorded game. From the menu on a fresh install that is simply wrong. Best and worst are shown through IDS_NUMBER exactly as stored, so the worst shows the record's starting value of 1000. Won and lost are shares of the raw GamesPlayed, and only the lost count is clamped against a hand-edited registry.

I'll take every figure from the one `PlayerStatistics` read and drop the direct registry read, along with its include. I'll clamp once at the top. A negative played count becomes 0, and won is clamped into the range 0 to played, so lost is just played minus won and the three always agree. When played is 0 I'll show "none" for best and worst instead of the stored placeholders. The shares must then read "0 (0%)", which means `ShowShare` must not divide by a zero played count; I need to confirm its percent calculation handles that. Average still goes through IDS_NUMBER and should read 0 on an empty record. I'm choosing not to change the stored starting worst score, because that value is how the record keeps a real first score from being beaten by the placeholder.

For the Game Over lists, the list boxes only scroll sideways once they are given a horizontal extent. After filling each box in `Fill`, I'll measure every entry with `GetTextExtentPoint32A` in the box's own font, got through WM_GETFONT, and add a small margin for the left inset the list draws with. I'll set the extent only if that width exceeds the client width, and otherwise set 0, so that a column of short words has nothing to scroll. Measuring is better than a fixed large extent, which would let short lists scroll into empty space, and better than widening the columns, which cannot fit arbitrary fakes. The boxes probably also need a horizontal scroll style in the dialog resource, which I still need to check. The DC and selected font go through the Gdi helpers so they are released on every path, including when getting the DC fails.

The screenshot driver should capture both states. It takes an empty statistics shot before any game and a filled one after the game ends. It also takes a Game Over shot scrolled to the longest word, found by scanning the lists and bringing that entry into view.

The stats test then wipes the registry and expects 0 played, "0 (0%)" won and lost, "none" best and worst, and 0 average, with the caption unchanged. A new test appends one long fake, a short fake and a short zapped word. It measures the fake in the list's font and asserts it is wider than the column. It then sends SB_RIGHT and checks that the scroll position plus the visible width reaches the text's end, while the short list's position stays 0.